Opening a recording while another is loaded makes every window hear "Closed" and then "Opened". "Closed" is also sent before anything is cleared, so listeners cannot tell a real close from a replacement. Opening should instead tell the windows once that the new recording has taken the old one's place. Closing should be announced only after nothing is loaded, so a window such as the experiment-info window can clear itself then. Opening a file too large for memory should fail cleanly with an out-of-memory error naming the file, and leave the loaded recording untouched.

Right now `TBeamSession::Open` reads the file whole and returns early if it is refused. Otherwise it calls `Close()`, commits the new recording into `SubjectData`, records the path, id block and version in `TakeFile`, resets `EntryRecord`, and sizes `Freez.Points` if `ShortEnoughForFreezing()` holds. That check reads `SubjectData.RecordingSeconds`, so it only works after the commit. `Close()` notifies `Closed` first and clears `Freez` and `File` afterwards. Every open over a loaded recording therefore produces a Closed/Opened pair, and the Closed arrives while the old data are still in place.

This causes two problems. Windows cannot treat `Closed` as "nothing is loaded", so the experiment-info window cannot clear itself on it. The other problem is memory. Once `Close()` has run, any `bad_alloc` during the commit or the resize escapes with the old recording already gone and the new one half in place. The guarantee in the old comment, that a refused file changes nothing, only covered read errors.

I'll stop calling `Close()` from `Open`. All the allocating work goes into a try block that catches `std::bad_alloc` and returns an OutOfMemory result whose message names the file via `FileNamePart`. That work is the read, a copy of the path, a `reserve` of the freezing marks, and the commit. The freezing decision has to move before the commit, so I'll pull the 2000-second rule into a free helper that works from the read file's `Info.RecordingSeconds`. `ShortEnoughForFreezing` will delegate to the same helper. After the try block, nothing should allocate. `TakeFile` will take the path by value and move it in, along with just the version. Then `Freez` is cleared and resized within the capacity already reserved, and `Opened` is sent once. I still need to check two things. First, `TFreez::Clear` must keep capacity, or the resize could allocate after the commit. Second, `CommitIRRecording` must not alter `SubjectData` before its own allocations succeed. An alternative would be building a whole new `TSubjectData` and swapping it in, but that doubles peak memory for large recordings.

`Close()` will clear first and notify afterwards. The `TBeamNews` comments have to change to match: `Opened` now replaces any loaded recording, and `Closed` means none is loaded. The experiment-info window should call `Clear()` on `Closed`. `IdBlock` and the stored `Request` appear unused apart from their assignments, so I'll drop them. `Ask` will just forward the request, and the test that read `session.Request` loses that line. Anything else that still reads them will show up at compile time.

Edge cases follow. A recording over 2000 seconds gets no freezing marks but still gets a cleared `Freez`. `LoadForGroup` keeps its own path and only adapts to the new `TakeFile` signature. The path copy sits inside the try, so even that allocation can fail cleanly.

For tests, opening two files and closing should give Opened(first), Opened(second), then Closed(second) heard with nothing loaded. A second test should use a listener that runs `Analyse` on `Opened`. A listener subscribed after it must hear Opened before Analysed, and `AnalysisDone` must be 1. Whether that ordering holds depends on how the listener list handles nested notifications, and that still needs a look. The out-of-memory path is harder to trigger, but a refused file leaving the session untouched should stay covered.